The `auhost edit` window does not yet behave like a proper desktop window. Ctrl+W should close it and end the session, and Ctrl+Q should quit. Its menus should be dark like the editor they open over. With `--size 1280x960`, menus should scale with the editor and pick the item under the click. With `--play`, the song should repeat as a host's cycle does, with the playing step moving on, until the window is closed. A song with nothing in it should not close the window either. Offscreen, a song should still play once and end the run.

The real-window tests for the editor already open an `EditSession` over the extension's unit in an SDL window. The fixture gives me `session`, `sdl`, `id` and `hosting`, helpers that push clicks and keys, and `MenuScript` for acting inside a menu while it is open. So far they cover choosing presets and step counts, and nothing about shortcuts, menu look, scale or playback. I want those behaviours pinned down in a real window, because they only show up on real time with real SDL events.

Shortcuts come first. Ctrl+Q typed into the editor's window should make `NSApplication` report terminated, and `session->run` should then return 0 right away. Ctrl+W needs a live application, so I call `resetForTesting` and build a fresh session. The new session probably installs its own back end, so I fetch `sdl` again and pump and drain before sending keys. After Ctrl+W the window should no longer be visible, and `run` should return 0.

Menu look comes next, and I test it in the same case. The menu should take the look of the view it opens over, not only the window's default, and the editor is dark. I will read `menu.appearance().isDark()` inside the script and expect true. The menu tests elsewhere check the same rule for a dark view inside a light window.

For scale, I open a session with `--size 1280x960` and re-derive the window ID and the hosting view, since the fixture's copies belong to the old session. The first item's frame should be 44 points high, twice a row's 22. The check that matters more is that a click at `locationOfItem("I Like Twins")` really chooses that preset, so "11 STEPS" appears. Otherwise the drawing could scale while hit-testing stays at the old size. I will also write a snapshot PNG so the larger menu can be looked at.

Playback needs its own fixture, because it needs a song on disk. I write one bar of MIDI with a tempo meta event the comment gives as 240 beats a minute, and sixteen notes 120 ticks apart, so the bar lasts about a second. The file name includes the pid so parallel runs don't collide, and I remove it in teardown. Like the other real-window tests, the fixture skips without a display and fails if `VZ_REQUIRE_DISPLAY` promises one.

The test runs a repeating `Dispatch::Timer`. After 1.3 seconds it records the unit's `displayStep`, past the first pass through the bar. After the chosen time it closes the window. The run should last at least 3.2 seconds, because the song's end must not close the editor. At least eight distinct steps should be seen, showing the bar really repeats. A second song holding only the tempo event checks the edge case that nothing to play still leaves the window open for 1.5 seconds. The offscreen side is the opposite, and the edit-command tests elsewhere cover it: there the song plays once and its end ends a run that asked for no time. Timing on a loaded machine is the risk here, so the bounds are lower bounds, and the step count needs only half a bar's variety.